Several GUI test files each carry their own identical copy of the screenshot helper, which saves a window picture when KORVEL_SCREENSHOT_DIR names a folder. The copies can drift apart. There should be one shared helper, so that screenshot behaviour stays consistent across the tests.

This test file defines Shot in its anonymous namespace and includes QDir only for that helper. Shot reads KORVEL_SCREENSHOT_DIR and, if the variable is non-empty, grabs the widget and saves the image under the given name in that folder. The procedure-builder test has a byte-for-byte copy of the same function. I am moving it into the shared header that already holds TBuilderDb and CountRows. There it becomes an inline function, and that header gets the QDir and QWidget includes. I could have put it in support/FormSupport.h instead, but the builder db header is probably already included by every file that takes screenshots.

Here I drop the local Shot and the QDir include. The existing Shot calls should then resolve to the shared version, as long as this file includes that header, which I still need to confirm. No other remaining code in this file should need QDir, but I should check that too. The behaviour stays the same: with the variable unset, nothing is written. Any other test files with their own copy probably need the same cleanup, because a local Shot in an anonymous namespace would clash with the inline one and make calls ambiguous. A build of all the test targets is the real check.